The host simulator can only close a dialog outright. It has no way to press an action button such as OK or Cancel, so a dialog hook's handling of action buttons cannot be exercised. That includes the hook choosing to keep the dialog open. Users need a `dialog action ID BUTTON` key-in for this, and the help text and usage message should list it.

Today `dialogKeyin` handles `dialog close ID` and a few toolsettings and toolbox forms. `sendHook` only builds destroy messages, with actionType fixed at 0, and returns nothing, so the key-in can never learn what a hook decided. I'll make `sendHook` take an action type, fill in either the action-button part or the destroy part of the message, and return the message as the hook left it. It has to return the message even when there is no resource entry or no hook, because the caller reads `abandon` from it. The new key-in sends the action-button message first. If the hook sets abandon, the dialog stays open. Otherwise it follows the same path as close, with close reason BYACTION and the action passed along.

The header needs the new message type, the close reason and the actionButton struct. The kHelp string and the usage string both need the new form. The dialog's "is not open" message should be reused for a bad ID. Tests should check three things: Cancel (4) leaves the toolbox open and prints "stays open", OK destroys it with reason 2, and an unknown ID gives the not-open message.